The learning store reads each record's stored `last_seen_at` date, but it does not handle dates outside what the `Date` clock (64-bit nanoseconds) can hold. A hand-edited or corrupted file with a year like 3000, 9999 or 0, or a timestamp just past either end of the clock, can overflow when converted or when checked for expiry. It may then wrap around, so a far-future record expires or a far-past one stays promoted. Dates must read as whole UTC seconds within the clock's range. Anything outside it should be unreadable and dropped, and in-range extremes must expire correctly.

Today `FileTargetedAssistLearningStore::parseDate` takes an ISO-8601 string with a zone, either `Z` or a numeric offset. It rejects a space in place of `T`, an impossible day like February 30, and a missing zone, and returns an optional `Date`. The only test is a round trip around `kStart`, 2026-01-31T17:05:09Z, plus those three rejections. Nothing checks what happens when the calendar value is valid but the instant does not fit in `Date`, which counts nanoseconds in a signed 64-bit integer. That spans roughly 1677-09-21T00:12:44Z to 2262-04-11T23:47:16Z. A string like "9999-12-31T23:59:59Z" is a perfectly good timestamp. Converting it to nanoseconds overflows, and the result is undefined or wraps to some arbitrary instant.

The wrap hurts twice. `loadRecords` keeps a record it should have dropped. Then `promotedIdentities` compares the record's last sighting against the current time, probably by subtracting or adding an expiry window, and that arithmetic can overflow too. A record stamped at the last representable second can wrap when the window is added and look ancient. One stamped at the first representable second can wrap when subtracted and look fresh. So I need two fixes. The parser must do its range check in whole seconds before scaling to nanoseconds. The expiry comparison must be arranged so that it cannot overflow at either end of the range, for example by comparing against a bound computed from the current time rather than from the record's time.

I could clamp out-of-range dates to the ends of the clock. I won't, because clamping invents a timestamp the file never held and makes a year-9999 record look valid forever. Treating it as unreadable matches how the store already handles a malformed date: the record is not loaded. The bounds are the last and first whole seconds the clock holds, 9223372036 and -9223372036 seconds. A date one second beyond either is rejected. The offset has to be applied before the range check, so a `-00:01` offset that pushes 23:47:16 past the end is rejected, as is a `+00:01` that pulls the first second before the start.

There are other edge cases. Year 0 must fail because it falls before the clock, and five-digit and signed years must fail, since the format is fixed at four digits. Strings like "NaN" or "inf" must not sneak through any numeric path. A JSON value that is a number (1769879109 or 1e308) or `null` rather than a string must make the record unreadable, not get coerced. `formatDate` should also render the last whole second, "2262-04-11T23:47:16Z", without overflowing, which I need to check in its conversion too.

For the test I'll replace the round-trip test with a table-driven fixture test. Each case holds the raw JSON value, the expected seconds since epoch (or nothing for unreadable), and whether the record is promoted right after start. For string cases I call `parseDate` directly and compare against `Date(seconds(n))`. For every case I write a one-record file and check that `loadRecords` keeps one record or none. I also check `makeStore()->promotedIdentities()`. The far-future in-range record must stay promoted, the far-past ones (1677, 1678) must expire, and the unreadable ones must not appear. `SCOPED_TRACE` names each case so a failure points at it.

The `kStart` cases stay in the table, so the original round trip, the offset form and the three old rejections are still covered. The test file needs `<cstdint>`, `<optional>` and `<string>` for the case struct. The store's header and source change alongside.